A template's script name can currently point outside the template's folder, either as an absolute path or through a ".." step. Both loading the script text and Save cosfile then read or write files elsewhere on disk. Such names should resolve inside the template's folder, using only their file name.

Today ScriptPathPart only swaps backslashes for the native separator on systems where that separator isn't a backslash, then returns the name unchanged. Callers join that result to the template's folder, so "../x.cos" or "/etc/y.cos" reaches beyond it. Rejecting the script entirely would lose legitimate scripts, so instead I keep only the file name when the name leaves the folder, using the existing FileNamePart helper. Plain subfolder names like "sub/x.cos" keep working as they do now. I decide after the backslash swap, splitting on wxFILE_SEP_PATH with no escape character. A name leaves the folder if it starts with the separator or any step equals "..". Steps like "..x" do not count, since only exact ".." steps are matched.

A test should use a template at inner/t/agent.txt, with "inside" in inner/t/x.cos and "outside" in inner/x.cos. A script named "../x.cos" should read "inside". A script named "/etc/y.cos" should report COS_EXISTS as "0". Both should still have COS_VALUE_COUNT values. The regenerated template text should probably refer to plain "x.cos".